When a binary mixture's state is printed from temperature and pressure, the state is searched a second time after the split test, and any diagnostics that search raises are printed again. The user sees duplicate messages. They should appear only if that second search fails. Separately, out-of-range curve temperatures are printed with %g, which rounds them, so the message should show them as the user gave them.

In printStateFromTP, for a two-component mixture with both fractions positive, I first call binarySplitsAt and then reportedStateFromTP again to leave the model at the homogeneous fluid. The comment says the test leaves the model at a trial, so the state has to be found again. That second search emits the same diagnostics the first search already printed, so on success the user reads them twice. I don't want to silence the search entirely, because if it fails those messages explain the return of false. So I run it inside a platform::ThreadLogCapture scope. If it fails, I take the captured entries before the scope closes and replay them afterwards. If it succeeds, they are simply dropped. Muting only by a flag on the model would lose the failure text, so capture-and-replay is the better fit. A test should check that a split binary prints each diagnostic once, and that a failing re-search still prints its reason.

In curveTemperaturesInRange, the "at %g K" or "from %g to %g K" text goes through a fixed 64-byte buffer, and %g keeps only six significant digits. I switch to givenDigits, the same way refuseOutsideRange formats its values, and build a std::string. That removes both the buffer size limit and the rounding. A test should pin that a temperature like 1273.1501 appears in the message unrounded, for both the single-temperature and the range form.